The custom intensity equalization window always shows the same fixed title. It never says which image it is acting on, so with several images open a user cannot tell what the curve will change. The title should name the target image, as the other processing windows are also meant to.

Today the TEqualizeF constructor sets a fixed title, "Custom intensity equalization". FormShow resolves the target through ProcessingTarget::Resolve(TargetImage) and stores it in shown_, but nothing from that target ever reaches the title. The sibling windows need the same thing: Fourier, the filter dialog, bloom removal, image information and sky model. So I want one shared helper, KeepTargetInTitle. It takes the window, its base caption and the shown target, plus TargetImage where the form has one. Patching setWindowTitle separately in each form would drift apart.

To keep the caption in one place, I put it in a small WindowCaption function in the anonymous namespace. The constructor and FormShow both use it. I call the helper right after shown_ is assigned, before the early return for a missing target. That way an empty target also refreshes the title and the name of an image shown earlier does not linger. A test should open the window on a named image and check the title contains that name. It should then reopen with no target and check the title falls back to the bare caption.